Several UI tests check the connections page and the printed history table, but they leave nothing a person can look at afterwards. I want the test run to write screenshots of these screens into a known directory, so a human can check the layout and notice visual regressions without launching the application.

The ListsThePeriodWithItsTotals test already builds the page with its data, confirms the current item and the empty selection, and checks that column 5 is hidden. That is the point where the page looks the way a user first sees it, so I capture it there with page->grab(), before PrepareMenu changes anything. The output directory comes from a compile-time HV_CAPTURES macro. The build has to define it, and that part still needs doing. Since the directory may not exist yet, I call QDir().mkpath first, which is why QDir needs including.

The print test is handled the same way. It rasterises its PDF with pdftoppm into the same directory. The captures are side outputs, so the save results are not asserted and a missing tool or a failed write cannot fail the tests. Widget grabbing may depend on the platform plugin the tests run under, so I should check that the image is really drawn.